Placing an order through a broker handle takes nine loose parameters, and the side, order type, time in force and position effect are all free-form strings. A typo or an unsupported value like "STOP" compiles fine, and each broker then has to guess what was meant. Orders should be described once, in a typed form that every broker handle shares. Each broker should then translate that form into its own wire format.

Today DxTradeHandle::place_order and the free function order_body take symbol, side, quantity, order_type, limit and stop prices, time_in_force, position_effect and instrument_id as separate arguments. The type-like fields are plain strings. order_body copies order_type straight into the JSON. It decides whether to send limitPrice or stopPrice by comparing that string against "LIMIT", "STOP_MARKET" and "STOP_LIMIT". positionEffect falls back to the literal "OPENING". Nothing stops a caller from passing a value the server won't accept. The IBKR handle has its own string checks and returns an error for anything other than MARKET or LIMIT.

I'll switch the virtual place_order to take a single OrderRequest. That changes every BrokerHandle override, including IBKR, and probably every caller, such as the CLI. Inside order_body, wire_order_type maps the OrderType enum to the DX strings, with Stop becoming "STOP_MARKET". The shared helpers side_text, tif_text, position_effect_text, needs_limit_price and needs_stop_price replace the ad hoc comparisons. Keeping the string mapping per broker is right, because IBKR calls the same types "MKT", "STP" and "STP LMT". account_id and request_id stay as separate order_body arguments because they belong to the session, not to the order. A test should pin the exact compact body for each order type. It should check that prices appear only where the type needs them, that the default positionEffect is "OPENING", and that a non-numeric instrument_id is dropped.